A tutorial file that ends partway through, because of a truncated write or a bad copy, is accepted without any sign today. The play screen runs whatever hints it managed to read, and nobody learns that the file is damaged. What is wanted: when a level's objectives group starts with such a file, the hints that were read still run, and the log gets one warning that names the file. Designers and testers can then spot and fix broken tutorial files instead of wondering why hints go missing.

At the moment, reading a tutorial gives no sign of whether the XML reached its end. Input like `<Tutorial><Hint><Text Value="cut` still produces one hint and nothing is reported. Elsewhere, the hint list's `read` and the tutorial's `load` are being made to report whether they read to the end. Call sites that build a tutorial from well-formed XML, such as the skip-button test in this file, should then state that expectation with `ASSERT_TRUE(tutorial->load(...))`. That way a regression in the parser shows up as a failed load and not as a confusing hint mismatch.

I want to keep the partial result instead of throwing the tutorial away. A file cut short after the first hint can still teach something, and dropping it would silently remove the tutorial, which is the very problem I am trying to fix. So the path that starts a group's tutorial probably has to check the return value of `load` and log a warning that names the file. Where exactly that happens in the play scene still needs a look.

The new play-input test writes a file that stops inside the second hint's attribute and turns on `ShowTutorialOn`. It sends `GObjectivesGroupStartedMessage` with that file name and captures the log with `LogCapture`. It should pin down three things: the group tutorial still exists, "Tutorial file cut short" is logged exactly once rather than per hint or per retry, and the message contains the file name. A complete file must stay silent. The hint-list table test covers the empty and `<Tutorial/>` edge cases.